The viewer-script test holds its own Windows-only block. It includes the Windows headers and reads util.dll's VIEWER_SCRIPT text resource right in the test body. The test should compare the embedded script against the built resource the same way on every platform, without raw Win32 calls or per-platform conditionals in the test file.

Right now IsTheViewerFileWithItsTerminator checks that viewer_script matches the file at VIEWER_TCL_PATH. Under _WIN32 it then includes platform/win_include.h and calls GetModuleHandleA("util.dll"), FindResourceA, LoadResource, LockResource and SizeofResource. It compares the resource bytes with viewer_script. That is the only platform-specific code left in the test, and the test helpers are already moving their socket plumbing out of the shared code behind functions like waitReadable, acceptConnection and receiveSome. I will move the resource lookup into the trace_test helpers as well, as resourceViewerScript().

On Windows the helper returns the resource text, or an empty string when the resource is missing. The per-step ASSERT_NE checks go away, so a missing resource now shows up as a failed string comparison rather than an early assert. On POSIX, libraries carry no resources, so it returns viewer_script itself and the check passes trivially there. The test then needs one EXPECT_EQ against std::string(viewer_script), and it no longer needs the Windows include.